When a browser process dies and the self-restart is blocked by the storm guard, a watcher that has no window handle of its own does nothing after logging "teardown_exit". The app then keeps running with no browser and nothing on screen. It should close anyway, the same way the refusal path closes the app, so that no orphaned process is left behind.

Today, on_browser_exited logs the process exit and tries self_restart. If that returns, it logs "warn self_restart blocked=storm_guard action=teardown_exit" and tears down only when a window handle was passed in. A panel watcher called without a handle, such as on_panel_process_failed with std::nullopt, therefore does nothing further, and the process lingers. The self-restart code already has the behaviour I want in close_after_refusal, which tears down the wallpaper window or exits with code 0. I plan to generalise that into a public close_app(what), so the refusal path and this path share it and each logs its own "<what> action=close" and "<what> action=exit" lines.

I will expose this to the failure handler as a separate reaction in ProcessFailureReactions rather than calling it directly. That keeps the handler testable with fakes, just as teardown is. The default reaction calls close_app with "webview2 process_exit window=unknown". When a handle exists, only teardown runs, so close_app is not called on top of it. In the test, the no-handle case should record no teardowns and exactly one close-app call, after one restart attempt.